The one-shot sync tool still keeps the desktop's events and tasks in its file-backed memory store, even though contacts can already go to the address book's vCard folder. A manual sync therefore never reaches the real calendar and reminder data that khal and todoman read. Events and tasks should sync with the calendar store's iCalendar folders by default. The memory store should stay available as a choice, and the folder should be selectable or taken from the saved choice. Sample records should land in the chosen store, and the per-conduit record counts should come from where the records actually live.

Today `main` registers `MemoryDataSource` for all conduits. Only contacts are rerouted: `useContactStore` runs after the memory store is opened, with the choice parsed from `--contacts-store`. Conduits 2 and 3, events and tasks, always stay in the memory store, and the closing loop counts them with `store->records(conduit)`. The header comment describes the same arrangement. The calendar store's iCalendar folders exist, but nothing in this tool uses them.

I want a calendar choice modelled on the contact one. A `--calendar-store` option takes `ical` or `memory` and defaults to `ical`, so the normal run hits the real folders. A `--calendars-folder` option names the parent folder of the calendar and reminder list folders and falls back to the saved choice. `CalendarStoreChoice.h` gets the counterparts of the contact helpers: `calendarStoreFromName`, `useCalendarStore`, `addSampleEventsAndTasks`, `prepareCalendarSync` and `calendarRecordCount`. Copying the contact pattern keeps `main` readable and keeps the store-specific work out of it.

Ordering matters. The exit status promises 2 for bad arguments. Right now a bad `--contacts-store` is only rejected after the data folder is made and the memory store is loaded or created. I'll move that parse up beside the numeric checks and parse the calendar store there too, so a typo fails before anything touches disk. `useCalendarStore` can change the profile, because it records the chosen folder. I'll have it report whether it did, and when it did, save through `manager->saveProfile`. A failed save is an error that names the data folder. Sample events and tasks, like sample contacts, are added only when the store is new and `sampleCount` is positive. `prepareCalendarSync` must run before the transport is registered and the sync starts. In the final loop, conduit 1 stays with `contactCount`, conduit 4 (memos) stays in the memory store, and 2 and 3 go through `calendarRecordCount`. That call takes the memory store, so the `memory` choice still counts from it.

Making iCalendar the default breaks a few things elsewhere. The killed-sync driver helper reads the memory store's file through its `desktopNames`, so it must pass `--calendar-store memory` explicitly. The iCalendar folders get a killed-sync test of their own. There is also a hidden collision. Reminders created from the device carry the data source's own `isNewRecord` key, and the core `HMData` uses that same key to mark an unconfirmed add. With reminders now really synced, a device-created reminder would look unconfirmed. Its vanishing from the id list would then not be treated as a deletion, and confirming a pending add would strip the data source's key. The core's mark needs a distinct name.

Edge cases: an existing store with a new `--calendars-folder` should re-save the profile but not add samples. The `memory` choice must behave exactly as before, both for counts and for persistence between runs. The folder default has to come from the saved choice rather than a hard-coded path.

For tests, the sync-driver test should check that a sample profile produces four `.ics` files under its home, matching the phone's two events and two tasks after the first sync. An `HMData` test should pin down three things: a record carrying `isNewRecord` is neither unconfirmed nor blocks the device-confirmed set, and marking then confirming leaves the dictionary unchanged. A whole-sync suite against the phone peer in several time zones should cover timed, all-day, multi-day and recurring events and tasks. It should confirm that a second sync sends nothing, that edits and deletions cross both ways, and that a restarted application finds nothing to send.